The test for whether a node belongs to the reference (prescribed potential outside every group, or a source potential behind an impedance) is written out by hand in two places. It should live in one place so the group finder and the capacitance code cannot disagree.

Right now the rule is a comment on `Groups::reference` in the header, and the condition `code == 0 || code == velda::KBC_IMPEDANCE` is spelled out twice. One copy is in `find_groups`, which sets `g.reference`. The other is in `capacitance`, which, for an open region with a reference, gives every reference node one extra side. If someone changes one copy and forgets the other, the extra side could miss nodes that `find_groups` counted, and the charge sum would be wrong with no warning. So I'm declaring a free function `in_reference(int code)` in the `matrix` namespace and moving the explanatory comment to it. The field keeps only a short note.

I'm choosing a plain predicate over something like storing a per-node flag in `Groups`. The callers already loop over `KBC(J)`, and a flag would add state that has to be kept in sync. The definition belongs next to `find_groups`. I'll also pull the side assignment in `capacitance` into a small helper, and its `2D/codes.hpp` include probably becomes unnecessary. Behaviour should stay exactly the same. A test should check that an open region with impedance-coded nodes still gets `n + 1` sides, with those nodes placed on the last side.